Empty cells in a list saved as HTML come out as bare, contentless table cells, which some browsers probably draw without borders, leaving gaps in the grid. Callers saving a list should be able to ask for those cells to keep a visible grid. Output for everyone else stays as it is.

Today HtmlRow writes every cell as EscapeHtml(Shown(cell)) between its tags. That is used for both the caption row (th) and the data rows (td) in WriteHtmlLayout. An empty value can therefore end up as an empty td, which is probably what collapses in the bordered table. I could make Shown or EscapeHtml return a non-breaking space for empty text. But those feed other uses too, and the fill is an HTML layout concern. So I give HtmlRow an optional markEmptyCells parameter, false by default, and only in that case write &nbsp; for a cell whose raw text is empty. The check comes before Shown, so it replaces whatever Shown would have made of an empty value.

Only the data rows pass page.MarkEmptyCells; captions keep the old call. For this, THtmlPage needs a MarkEmptyCells field. The writer fills it from the save request's new MarkEmptyCells flag, which defaults to false. A whitespace-only cell counts as non-empty and is escaped as before. Tests should pin down four things: with the flag, an empty td becomes &nbsp; and non-empty cells are still escaped; without it, output is unchanged; and the header row is never marked.